The helper that sets an environment variable for a test's duration and restores it afterward lives privately inside the render tests. A new video I/O test needs the same behaviour, so the helper should be shared by all tests rather than copied.

Right now ScopedEnv sits in an anonymous namespace inside the render test file. Its constructor saves any existing value of the variable, and its destructor puts that value back or unsets the variable. The video I/O test for ffmpeg's environment has to set KINETRA_TEST_KEPT and GLIBC_TUNABLES this way. It needs to confirm that the child keeps the rest of our environment and that the user's own tunables come after the malloc settings we add. Copying the class into that test would give two versions that could drift apart, so I'm moving it into the shared test header next to ScratchDir and runKinetra, then deleting the render-file copy.

Once the class is in a header, getenv, setenv and unsetenv get explicit qualification (std::getenv and ::setenv/::unsetenv). That way the header doesn't depend on whatever using-declarations an including file happens to have. I still need to check that the header includes <cstdlib> and <string>, or gets them through another include. The key is stored as a raw const char*, so the name passed in has to outlive the object. String literals, which is how the tests use it, are fine.